Several extension files repeat the same few lines that turn a Python str into its UTF-8 text: call PyUnicode_AsUTF8AndSize, raise on failure, then wrap the result with a size cast. The same goes for viewing a bytes object. Each copy can drift on its own. The conversion should be written once and shared, with no change in behaviour.

In open_server the host name is converted by hand. It calls PyUnicode_AsUTF8AndSize into a Py_ssize_t length, calls raise_error on null, and builds a std::string_view from the pointer and the cast length for Served. The same block appears as the local helpers utf8 (one returns a string_view, another a std::string) and inside text_of, and bytes_view is defined locally in more than one place. I'll use the shared utf8_view and bytes_view in all of them. The call sites already expect a string_view or build a std::string from one, so a single helper is enough. The local bytes_view that also checks the type becomes bytes_argument, so its name no longer clashes with the shared one.

The view still points into the str's cached UTF-8 buffer. That buffer lives as long as host, and s->host keeps a reference to host, so it lasts at least as long as the object. A test should check that an ASCII host and a non-ASCII host both reach Served unchanged, and that a str that cannot be encoded, such as one holding a lone surrogate, still raises.